Our interposed wl_display_connect gives every Wayland connection the process opens an early clipboard data device, not only the window layer's. Any other library or component that opens its own connection gets a stray data device it never asked for. That device lingers until the connection is closed, and it may also change which device the compositor treats as current. Only the window layer's connection, which SDL opens while the video subsystem starts on the Wayland backend, should get one. Every other connection should behave exactly as plain libwayland would.

Today the wl_display_connect override calls the real function and then, for any non-null display, asks EarlyWorkers to prepare a data device on it. The reason is that Weston serves the selection only through the device it told last, and it tells a client's devices newest first. So our device has to exist before SDL makes its own on the window connection. But the hook cannot tell SDL's connection from anyone else's, so every connection gets a device. The disconnect override then tears down whatever EarlyWorkers still holds.

The fix is to mark the one connect we care about. A thread_local flag, set by a small RAII type, WindowConnectionWatch, around SDL_InitSubSystem when the backend is Wayland, does this. The connect hook acts only while the flag is set, and it clears the flag on the first successful connect. A later connect inside the same window, or a connect on another thread, then passes straight through. I prefer this to sniffing the socket name or the caller. The window layer knows exactly when SDL connects, and a scoped guard keeps the knowledge there. Keeping the flag thread_local means a worker thread connecting during SDL init is not caught by mistake. If the connect fails, the flag stays set until the watch ends, and the destructor clears it either way. The disconnect hook stays unconditional, because take on an unknown display just yields nothing. I'll reword its comment to say only the watched connection has a device. The long rationale moves into clipboard_wayland.hpp next to the new type, so the hook comments can point there.

In the window setup, the SDL init call gets wrapped in an optional watch, and the result is captured before the existing error path. The test's TestWindow should connect under the watch and then make its own data device, as SDL does. The test should pin down that the clipboard still receives the selection even though the window's own device is newer.